The VPD block sizes, length-word values and the legacy machine type-model and serial field ids are written out as bare numbers in several places across the tool. Each spot carries its own copy, and one parser has a narrower digit helper than the shared number parser. Give these values a single home in the VPD library so the places that use them cannot drift apart.

This file keeps local copies of several values. kBlock0Size is 0x400, kCrcOffset is 0x3FC and kFullLengthWord is 0x3FE. kLegacyMtm (8) and kLegacySn (9) live in vpd_platform, and layout_length uses them to report fields 8 and 9 as zero length on full records whose layout byte is 2 or higher. The record opener, the option parser and field_address in the library header repeat the same sizes. I'll put the full and brief block sizes, the two-byte length word and the legacy field ids into the VPD library header. Then kBlock0Size comes from VPD_FULL_BLOCK_SIZE, the length word is computed as block size minus the word, and layout_length compares against VPD_LEGACY_MTM_FIELD and VPD_LEGACY_SN_FIELD. That lets the local legacy constants go.

kCrcOffset stays a literal with a comment, since it is just the last four bytes of block 0. Values must not shift: 0x400 - 2 is still 0x3FE. Other users of vpd_platform::kLegacyMtm and kLegacySn probably need a check. The opener's hard-coded block ranges become ranges derived from BlockX's block members, which assumes the table lists blocks in order. Tests should pin that fields 8 and 9 are zero length at layout 2 and above and 7 bytes at layout 1, and that the CRC and length-word checks still accept real records.